Today every game starts from the usual opening with Black to move, and once a game ends there is nothing to do with it but start another. Players want three things. They want to set up any position by hand and play it out, against the computer or a friend, and have "再来一局" return to that same position. They want to step back through a finished game, or through an opened record, to see how it went. And they want to read the rules from a Help menu or with F1, in a window beside the game that does not block play.

At present the main window draws and describes the board straight from the session. PaintBoard reads session_.CurrentBoard(), the accessibility hook asks the session for each piece, and Turn() hands the session's phase and side to move to everything that decides whether input counts. The session's Start always resets to the usual board, six pieces a side, with Black to move. PlayAgain simply calls Start with the last choice. An opened record can be walked with undo and redo, but a finished game only offers "再来一局" on its end banner. The only top-level menu item after the difficulty menu is About, and the puzzle menu is inserted in front of it.

For set-up positions I lean on the session. It gets a StartFromPosition that refuses network games and checks the position, plus a shared StartAt that recounts the pieces from the board and takes the side to move. In the window, SetUpBoard first asks MayDiscardGame. It then runs a setup dialog seeded with the current board, side and game kind, and starts from what the player chose. Names fall back to the last ones used, or to 玩家/黑方/白方. A hand-made position may already be won, so tally_.SetCounted(false) keeps these games out of the score. I remember the position and side in lastSetup_ so PlayAgain can restart from it, and StartGame clears it so that a normal new game goes back to the usual opening.

For review I keep the state in a separate replay object and do not teach the session to hold a second board. The window asks ShownBoard(), which is the replay's position when one is active and the session's otherwise. PaintBoard, the accessible board and Turn() all go through it. While replaying, Turn() reports the game as Over with nobody to move, so drags and the move logic ignore the board. This costs less than bending undo/redo into a viewer, and it leaves the session's record untouched, so "going on" from a replayed point can be a single session call (PlayOnFrom). Bare keys go to the replay first. During a replay, only Space or Enter fall through, and only if PlayOn succeeds. A press on the canvas is offered to the replay before the drag controller sees it. The keyboard ring is dropped from the marks while replaying, and the last-step aid follows the shown step.

Status needs care. A replay writes its own line into the status, so I keep the session's own line in sessionStatus_. I update it in SetStatusLine and in KeepFinishedGame's "棋谱没能保存" path, and restore it when the replay changes to an empty text or is left. Leaving also repaints. Opening a record begins a replay and stops the clock, and leaving restarts the clock if the game is still running. Undo, redo and ClearHistory all leave the replay first. A restore from minimised must also repaint while a replay is active, not only while a game runs.

The end banner gains a small tool button, 复盘, shown only when a replay is available and hidden on the first screen. I use a tool button because it takes no more room than its word, so the reason text keeps its line. While a replay is active the banner is hidden, since it would cover the position. The review chart sits under the board and is hidden when unused. For the rules I add a 帮助 menu with 游戏规则 on F1. It opens one modeless dialog, created once and then raised, and the puzzle menu now goes in before the Help menu.

Tests should cover several things. StartFromPosition must refuse network games, recount pieces, and honour White to move. PlayOnFrom should succeed for valid indices in the session's action script. PlayAgain after a setup must return to the set position, and those games must stay out of the tally. In the window, keys and presses during a replay must never make a move, Space or Enter must continue the game, and leaving must restore the session's status line and clock.